The document open/save dialog always starts where the last-used name points. When no name is given, it starts in whatever folder Qt picks. The same goes for the other file and folder pickers. Users expect each kind of dialog to reopen where they last used it. A dialog not used yet should open beside the document being edited. Users also want these folders to carry over to the next run.

Right now CDocumentDialogs::choose only sets the directory and selected file when startName is non-empty. It takes both from that name. Otherwise the dialog starts wherever QFileDialog defaults. Nothing records where the user actually went, so the next dialog of the same kind forgets it. Other pickers behave the same way. Those include the file chooser, which currently builds its start from request.startName alone, and chooseFolder.

I want one shared place that keeps a per-kind folder. CUiServices::dialogFolders() returns a single CDialogFolders. For the document dialog I key it with kFoldersKey, since this one dialog serves both open and save. I always ask folders.startName(kind, startName) for the starting name, so the empty case also lands in a sensible folder. On accept, I remember the first selected file.

Cancelling must not update the folder. The active document's folder also has to be fed in elsewhere, and refreshCommandStates is a natural spot. A test should check that a dialog reopens in the remembered folder after the app restarts.